The results command's argument code, around the --format handling, doesn't follow the project's formatting style. ParseFormat packs each branch onto one line with its condition, and the --format= check puts its return on a single over-long line. Bring it in line with the style so it reads consistently and stays clean under the formatter.

ParseFormat chains if/else-if/else, with each assignment or the final return on the same line as its condition. In Results, the --format=VALUE branch calls ParseFormat on a.substr(9) and returns BadArguments with the "--format takes tsv, csv or json" message, all on one line. That line is longer than its neighbours. The separate --format VALUE branch just above already puts the return on its own indented line. So the problem is style only. The code works, but it is inconsistent, and a formatter pass would probably flag it.

I'll move each controlled statement onto its own indented line and leave out braces, matching the existing unbraced single-statement style. Adding braces would be a bigger change than the surrounding code calls for. Behaviour doesn't change: the conditions, substr offset, messages and return values all stay the same. No test is needed beyond the existing ones. At most, a check could confirm that tsv, csv and json are still accepted and that an unknown format still gets the same error.